The chain-search test checks the hash-chain searches against a plain walk of the chain, but the move to a sparser chain is only tried at the fixed probe points the search uses. A mistake in the sparse walk that shows up only when it starts from some other candidate would go unnoticed. The texts used also rarely give long chains of close, similar candidates. I want the searches held to the same chain rules with the sparse walk tried at every candidate it may start from, and on text full of short repeats, alongside the settings the predictor actually uses.

Today the holder under test has its sparse-search schedule fixed by constants. The walk tries sparse_walk first after kSparseProbe candidates, which is 8. After that the point grows by a factor of four, through probe_at *= 4 in one loop and hops * 4 in the other. A chain is also taken only if it is kSparseGain times sparser. So over a whole run the sparse walk starts from only a handful of candidate indices, while the test compares against a plain walk and assumes nothing is lost whichever candidate it starts from.

To test that claim I need to make the schedule adjustable. Rather than adding a test-only hook, I move the probe start and growth into a ChainSearchTuning that the holder takes when it is built. The loops then use probe_first and set probe_at = hops * probe_growth + 1. With growth 1 that means probing again at the very next candidate. The test builds its holder through new_hash_chain_holder(p, tuning) and asserts the result is ok. It runs every case twice, once with the default tuning, which is probably the schedule the predictor's holders keep, and once with {1, 1, 1}. The third field is probably the gain, so a value of 1 lets any sparser-or-equal chain be weighed. The remaining limits, kSparseTries, kSparseMaxSkip and kSparseMinLeft, stay as constants. I still need to check that the default tuning reproduces the old 8 and ×4 schedule. The first loop used to compare with == and now uses >=, so the two paths may not hit exactly the same candidates.

The existing texts, word_text and mixed_text, are not enough to stress this. I add periodic_text. It writes runs of 8 to 207 bytes made from a pattern with a period of 1 to 12 over the letters a to d, and it changes one byte in roughly fifty. That gives many close candidates on a single chain, each matching for a while before it breaks. Those are exactly the cases where skipping to another chain could drop the best match or change which of two equal matches wins. The third seed uses this text with nice_length 128, which sits between the other two seeds' 258 and 64.

As edge cases I want probing from the very first hop, probing after a sparse_walk that declines, and chains where few candidates are left. The per-candidate tuning covers all of these, because every hop becomes a possible starting point.

The test must pin down exact equality of the MatchResult debug output with the plain walk, for every kind, depth, previous length and look-ahead. That includes the NoMoreMatchesFound case. The failure message adds tuning.probe_first so it is clear which schedule failed. The check that more than 20000 comparisons were made now holds for each seed and tuning pair, not just each seed.